The window test for choice buttons that follow the screen reader's Toggle action assumes too much. It runs every group (endings, beat snap, AI assist) through one table and requires each chosen title to start out unchecked. That breaks whenever a default moves: if Local Only becomes the AI assist default, the test fails even though the buttons work. The test should check each group on its own terms, state the defaults it relies on, and still cover Toggle, re-Toggle, Space, Tab order, stored preferences and shown details. It should also pass no matter which AI assist mode is the default.

Today the test builds a small table of three entries. Each entry holds a title, its group, a preference key, a literal stored string and a detail text. For each entry it expects exactly one checked button in the group and expects the title not to be that one. It then toggles the title through the accessibility interface, checks the stored preference and the single checked title, checks that the detail label is visible, and toggles again to confirm the group never ends up empty. After the loop it checks the final state, presses Space on Echo/Fade, and tabs from the endings to the snap and on to Local Only.

The weak spot is the "not already checked" expectation. It bakes an assumption about every group's default into a generic loop. The AI assist entry uses Local Only. If that mode is, or becomes, the default, the check fails, and so does the expectation that toggling it moves the selection. The literal "localOnly" for the stored preference repeats an id the app already owns, so a rename would break the test for no real reason. The loop also hides what each group actually starts from, which makes a failure hard to read.

I could keep the table and drop the "not checked" line. That would still leave the AI assist entry's stored string and its ordering tangled with the later Tab sequence, which depends on snap being off by then. Instead I'll unroll the groups into a plain sequence that states its preconditions. Endings first: assert the default is fade, toggle Off, and check the state, the stored "none", the single checked Off and the detail. Then toggle Off again and confirm it stays chosen. Space on Echo/Fade follows, and now I'll also check that Echo/Fade is the only checked ending.

For beat snap I assert it starts On and toggle the Off button. I check that the state is false, the stored value is "false", only the Off button is checked, and the false detail is visible. That puts snap in the state the existing Tab walk expects: it reaches the snap, turns it back on, and the unchanged checks that snapToBeat is true and the stored value is "true" still hold. The Tab walk then ends on Local Only.

AI assist goes last and asserts nothing about its default. Toggling Local Only must leave the mode at localOnly, store whatever app::songs::id gives for localOnly, leave only Local Only checked among the three, and show its detail. That holds whether Local Only was already selected or not. If it was, this also covers the re-toggle case for that group. I should check that app::songs::id has an overload for AIAssistMode that returns something comparable with the preferences map entry.

The resulting test pins down a few things. The one-checked invariant holds per group. Toggling a chosen button never clears the group. Both Space and the accessible Toggle drive the same state and persistence. Tab treats each group as a single stop, in the order endings, snap, AI assist. The ASSERTs on the ending and snap defaults make a future default change fail loudly at the right line rather than deep inside a loop. The surrounding checkedTitles helper, button lookup and tabTo lambda probably need no change.